Each key-sound slot gets its own decoded copy of its file today, even when several slot names point to the same file on disk. Charts that reuse one sample under many slots therefore waste memory. There is also no limit on how much decoded audio the mixer keeps, so a large or hostile chart can drive memory use without bound. Slots that lead to the same unchanged file should share a single decoded copy. Past a configurable cap on total decoded audio, a further load should fail like any other failed load, and not keep growing.

Right now `CreateFromFile` resolves the path, calls `DecodeSoundFile(*resolved, rate_)`, and passes a fresh buffer to `SetBuffer`. `SetBuffer` releases the slot's old buffer, retires the new one so the audio side can drop it safely, and stores it. Nothing checks whether another slot already holds the same file, and nothing keeps count of bytes. Two slot names pointing at one file decode twice, and the total has no ceiling.

To recognise "the same file" I plan to stat the resolved path and build an identity from device, inode, size and mtime in seconds and nanoseconds. Comparing path strings would miss hard links and different spellings of one path. Including size and mtime means a file rewritten in place gets decoded again instead of reusing stale audio. Each slot records the identity of the file it was decoded from and leaves it zeroed when a buffer is set directly. If another slot with a buffer has an equal identity, I hand its shared_ptr to `SetBuffer` and skip decoding. Because a buffer can now sit in several slots, byte accounting needs a per-buffer holder count. A new `Hold` function adds the PCM bytes when the first holder appears and subtracts them and erases the entry when the last one goes. `Release` drops one hold. `SetBuffer` retires a buffer only when no slot holds it yet, since a shared buffer is already on the retire list. It also returns early when the slot already holds that exact buffer, so the buffer is not released and then reattached.

For the cap, the bytes that the slot's own buffer will free count as available, but only when this slot is its sole holder. If usage is already at or above the cap, the load fails before decoding. Otherwise I pass the remaining headroom to the decoder as `DecodeLimits::maxOutputBytes`, so the decoder stops instead of producing a buffer that overshoots. The header needs the identity struct, the holder map, the counters, a setter for the cap, a read-back of the byte count, and a default of 2 GiB. The decoder also has to accept the limits, and that still needs checking.

Tests should cover the following. Two slots loading the same file share one buffer, and `DecodedBytes` counts it once. Releasing one of the two keeps the bytes counted, and releasing the second clears them. Reloading a slot with its own file does not double count. A load that would exceed a small cap fails. A touched file with a new mtime is decoded again.